The benchmark sources are not in the project's usual formatting. Lambda arguments, long printf and QJsonObject calls, the misspelling word table and the wrapped boolean conditions in the spelling benchmark each wrap in their own way. Other benchmark and test files have the same drift. Because of this, any real change to these files arrives mixed with whitespace noise, which makes review harder and hides what actually changed. I want these files laid out the way the formatter lays out the rest of the code base, with no change to what they do or measure.

Today the preview and spelling benchmark functions, runPreview and runSpelling, are written in a hand-wrapped style. One example is the lambda passed to untilPainted, which wraps after the opening brace. The atRest loop condition ends its lines with `||` and `&&`. The printf arguments are packed against a different column limit, and the QJsonObject literal in out.append starts on the same line as the call. The words array in the prose page generator is not column-aligned. None of this is wrong in behaviour, but it does not match what the formatter produces. Every time someone touches the file, the formatter's rewrite and the real edit end up tangled together.

These files look as if they were written or last edited without running the formatter. I also see the rest of the code reformatted alongside this file: the page generators, the families benchmark, the document save code and a fuzz target. So the sensible move is to apply the formatter mechanically to this file and accept its output as it is. I won't hand-tune individual lines. Hand-tuning would only bring back the drift, and if I kept certain spots with per-line formatter-off comments, they would become maintenance debt.

What the formatter does here follows from the project configuration, which I probably shouldn't second-guess. Binary operators go at the start of continuation lines, so the `||` and `&&` in the atRest wait condition move to the line heads. A single-statement lambda stays on one line when it fits. Arguments are bin-packed up to the column limit. Array initialisers of short strings get aligned columns. A braced init list that doesn't fit after `out.append(` moves to its own indented line.

The main thing to watch is that nothing semantic shifts. The atRest condition has to keep its exact grouping: the loop runs while the check is incomplete or a named dictionary is not yet loaded, and only while under 60000 ms. I'll reread the parenthesisation after formatting. The printf format string and its argument order must stay the same. So must the key strings in the QJsonObject, since downstream tooling probably reads those JSON names. The words table must keep its sixteen entries in order, including the deliberate misspellings "teh" and "recieve", because the "misspelt word in five" pattern depends on them.

Beyond this file, the same pass needs to cover the other benchmark sources, the page generators, the document class and the fuzz harness, so the whole tree is formatter-clean at once. The formatter config itself probably doesn't change, but I'll check it is the one CI or the pre-commit hook would use.

There is no behaviour to test, so the check is that everything builds and that a benchmark run prints the same column layout and JSON keys as before. It would also help to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. If the project lacks such a check, adding one would stop this drift from coming back.